Saving parameters always writes JSON, even when the name ends in .Cfg, so the file cannot serve as a folder's TreeModl.Cfg. A .Cfg name should produce the 96-byte start record and any other name readable JSON. Both kinds of save should replace the target whole, leave no partial file, and handle non-ASCII paths the same way.

WriteParamFile currently turns the path into a QString with QString::fromStdString, which reads the bytes as UTF-8. It then writes through QSaveFile: open, write, cancelWriting on a short write, and commit, building each error as "cannot write" plus the path and Qt's errorString. The menu's SaveTo is about to pass QFile::encodeName(path) bytes here, and the same bytes to SaveModelConfig for .Cfg names. Reading those as UTF-8 is probably wrong on a non-UTF-8 locale. Having one saver use Qt and the other use a different writer would also split how partial writes and replacement behave. So I'll keep the std::string path as bytes and write through the AtomicFile from platform/AtomicFile.h. I chain Open with FilePlacement::Replace, Write, Finish and Place, and return file.Error() at the first failure. That lets me drop the QSaveFile include.

I still need to check two things about AtomicFile. Its Error() text should name the path the way the old messages did. A failed step should remove its temporary file, as cancelWriting did. Tests should cover three cases. Saving JSON over an existing file replaces it whole. A save into an unwritable directory returns a non-empty message and leaves no stray file. A .Cfg name yields exactly 96 bytes that load back, while other names still begin with "{".